Several test files each carry their own private copy of the same byte helpers: reading a file into bytes, writing bytes, building DIB blocks, icon directories and PNG headers. The copies differ slightly and drift apart. The test suite should share one set of these helpers, so that every test builds and reads icon bytes the same way.

This test file includes the crafted-files support header and defines its own readBytes in an anonymous namespace. That readBytes wraps readWholeFile and returns an empty Bytes when the read fails. Other tests write the same helper slightly differently: one uses value_or, another reads through an ifstream. Elsewhere, dibBlock, icoFile/iconFile and pngHeaderOnly are also hand-rolled per file. I want one shared support header that holds these helpers, with readBytes and Bytes living in the test namespace.

Here the fix is small. I swap the include for the new shared header and replace the local function with a using-declaration for test::readBytes, so the call sites below stay as they are. I could keep including the crafted-files header instead. But that header now gets its Bytes and readBytes from the new one, and this file probably needs nothing else from it. That still needs a check: if it uses iconBlocks or writeFileBytes, the old include has to stay. Behaviour has to match the old helper, where a missing file still gives empty bytes. The existing tests should pass unchanged.